When a poster is built from the database, a person whose default photo is an internet address gets no photo on the poster. The resolved source is not a local file, so nothing is copied into the project. Such a person should get the photo the way the rest of the program handles online photos: use the downloaded copy when downloading is allowed.

PhotoSource now looks up the record with FindPhoto and passes its Path to ResolveMediaPath. For an address that path names no local file, so the photo copy does nothing. VX_Baza already has PhotoPathById(id, mayDownload), which routes through LocalPhotoPath. That handles the download cache and the user's download consent, so I reuse it with mayDownload true rather than duplicate the caching logic here. When downloading is refused, the result should be a path that names no file, so nothing is copied, which matches today's outcome. Since the method may ask and record consent, PhotoSource needs a non-const VX_Baza. I also tidy PhotoPathById into a single conditional.

Alongside this, the templated ZQ_Baza::AddFromVX is being removed, so Register should call a free AddFromVX from genealogy/PosterPersons.h. I still need to check that it takes the same arguments. The AddFromVX test in the photo-import tests goes away, and its coverage probably moves with the function. Tests should pin down two cases. A local photo still comes across as local_portret.jpg. An internet photo that already sits in the download cache is copied under its cached file name with no prompt.